When the balance link pauses for a zero in the middle of a poll cycle, a reply to a request made before the zero can still arrive afterwards. In text mode, frames received before the zero can also be left over. Either way, the station may show a weight from before the zero, or count it as a fresh reading. After a pause, the first reading shown should always come from a request made after it, in both Modbus and text mode.

The link polls the two balances by counting ticks on a poll cycle. A pause for zeroing can land at any point in that cycle. If a request went out at tick 1 and the zero comes at tick 5, the reply to that request (123.45 in the test) is already in flight. When the link resumes, it parses that reply as if it were current. Text frames buffered in the small and large frame lists, or waiting unread on the ports, carry the same stale weight. I want a single call the owner makes after the pause, `restartAfterPause`. It resets `m_pollTick` to 0 and clears `m_rereading`. It drains comm1 and comm2 with `read(-1)` and empties both frame buffers, so the poll cycle starts again with a new request. Filtering stale replies by timestamp or sequence would be harder, and Modbus replies here probably carry nothing to match them against.

The test is data-driven over the two modes. It feeds a pre-zero reply or frame, restarts the link, and ticks. It then checks that the small balance caption is still "0". In Modbus mode it also checks that the poll tick is back at 9 and that a second write went out. The first zero reply after that must be the only reading counted: `readingCount` should equal 1.